The signal window's files each declare their own private string-table numbers, such as the plot font face at 9999, the copy commands, the read error and the amplitude-mode dialog texts. The ids are scattered and could drift or collide. They should all come from the shared text-id lists instead.

In the renderer, PlotFont reads a face name from the string table through a file-local kTextFace = 9999. The comment that "Default" means the platform's own face sits on that constant. The other signal-window files do the same with local constants for 702–705, 9151–9154 and 90/91. I'm moving the signal-window ids into the UI's shared X-macro list. Names like kCopyAllSamples, kAmplitudeModeRms and kPlotFontFace are grouped under a comment there, and each call site reaches them through ui/kit/TextIds.hpp. The read error belongs to the archive side, so it comes from archive/TextIds.hpp. It does not get a UI duplicate. OK and Cancel probably already exist as text::kOk and text::kCancel, so I reuse those.

With the constant gone, the "Default" comment moves next to the check in PlotFont, and the check itself stays the same. An empty face or "Default" still leaves the painter's font alone. The amplitude-mode dialog adds the mode index to kAmplitudeModeRms, so 9151–9153 have to stay consecutive in the list. A test should check that the plot font is unchanged for "Default" or an empty face, and that each relocated id keeps its old number.